Every push today gets a fresh body allocation, and that allocation is dropped as soon as the push is handed to the owner. With a steady stream of pushes, especially large ones of several megabytes, this churns the allocator. Memory use also swings up and down with every push. The body memory should be reused across consecutive pushes. It should still be let go once pushes stop for a while, or once later pushes need much less than is held, so an idle connection keeps nothing.

At present the frame reader holds the body in a unique_ptr<BYTE[]>. When a push header passes the limit check, Commit calls ReleaseBody and then does new BYTE[header.nLength]. The socket calls ReleaseBody right after the owner gets the push, and also when a push is dropped while logging out. So each push costs one allocation and one free, and BodyCapacity reports zero between pushes. A plain new also cannot report failure gracefully: it would throw instead of yielding a ProtocolError.

I want the reader to own a CAmpBodyBuffer that is reserved to at least the header length. It grows only when a larger body comes and is kept afterwards. ReleaseBody becomes a request: it frees only when no body is being read into the buffer (m_bInBody false). Otherwise a timer firing mid-body would pull the memory out from under NextBuffer. Reset still frees unconditionally and zeroes m_nBodySize, because it no longer goes through ReleaseBody. A failed Reserve turns into a "no memory" protocol error, and zero-length bodies skip the reserve. BodyCapacity now reports the held capacity, not the current body's size.

The policy of when to let go belongs in the socket rather than the reader. It needs a single-shot QTimer: free when the whole interval saw no use, or when a mapped-size buffer held more than twice the largest body of that interval. Close stops the timer and resets its counters. The memory-peak test must wait longer than two keep intervals, and tests should check that capacity persists between pushes and drops to zero after quiet.